The sources in this project do not follow one consistent layout. Function bodies open their brace on a line of their own, short guarded statements are split over two lines, and access specifiers sit flush with the class keyword. The other files are being brought into line at the same time. In the canvas drawing file, every function definition should take the project's style: attached opening braces and single-line guard statements where they fit. Behaviour must not change at all. This keeps future changes to the file free of unrelated layout noise and lets a formatter keep it tidy.

The canvas file defines MapCanvas's constructor, setPixel, paintMask, drawDotted, drawGraticule and drawFrame. Every one opens its body on a separate line after the signature. Small guards are wrapped over two lines: the dot test inside drawDotted's visit lambda and the four edge checks in drawFrame. The same layout is being changed in the other sources. There, class access specifiers are indented by two spaces, braces attach to signatures, and one-statement ifs are joined with their condition. The likely aim is a single formatter-driven style. The clang-format off and on markers around the reference-point table elsewhere suggest a formatter config now applies to the codebase.

I am reformatting this file to match instead of leaving it alone. If I leave it, the next automated format pass would rewrite it inside some unrelated functional change, and that would bury the real edit. I am not introducing any file-local formatting exceptions here. Nothing in this file has hand-aligned tables that a formatter would damage. The nested loops in paintMask stay without braces, because the style only joins short guards, not loop nests. I leave comments and the explanatory remark about even steps carrying a dot unchanged.

The thing to watch is that joining lines must not change meaning. Each joined if in drawFrame is still a separate statement, so the top and bottom checks run independently for every column, and the left and right checks run for every row. The visit lambda still tests the value step had before its post-increment, and the increment still happens before the land check. That keeps the dot pattern exactly as before, including the short-circuit that skips isLand when landOnly is null. The constructor's member initializer keeps the same Format_Indexed8 image, followed by setColorTable and fill(0). Nothing inside the bodies of drawDotted's remaining logic or drawGraticule is touched, beyond where their braces sit.

Because this is purely cosmetic, I need no new tests. The existing registration program, which renders the maps and checks the reference points, should pass unchanged. Ideally the produced images are byte-identical before and after, which is the check I would use to confirm nothing shifted. I should also run the formatter over this file once it is done, to make sure it reports no further changes. That shows the file matches whatever configuration the rest of the project now uses.